Reading malformed or unusual score files can leave spanners with no owner. If a spanner's type is not one its anchors accept (for example, a line type anchored on a chord that only takes slurs), it gets read and then dropped without being freed. A chain whose pieces each carry their own spanner item has the same problem. Also, an endpoint location that leaves out some fields ends up at a nonsensical position. Loading should free every spanner nothing takes, avoid double deletion, and treat missing location fields as zero offsets from the current piece.

When a connector chain is complete, `addToScore` walks back to the first piece and then goes forward. For each piece it calls the `readAddConnector` overload that matches the receiver: chord/rest, note, measure or score. Each overload quietly returns when the type is not one it handles, or when the connector is not a `Spanner`. Nothing reports whether the spanner ended up with an owner. So if every piece rejects it, the item just stays in the reader. Whoever cleans up later has no means of telling an item the score owns from one nobody took, which means either a leak or a risk of deleting it twice.

To fix this, each overload needs to say whether it handed the spanner to an owner, so I'll change them to return bool. The chord/rest start gives it to the score through `addSpanner`, or through `undoAddElement` in paste mode. The measure start calls `addSpanner`. The note start pushes it onto `spannerFor` and sets the parent. The score overload adds it through `undoAddElement` only at the end piece, so for that one the start returns false and the end returns true. Every other path returns false: rejected types, non-spanners, ends on chord/rest, note and measure, and the "neither start nor end" case. In `addToScore` I OR these results together. If nothing attached and the first piece still holds a connector, I delete it there. Then I null the first piece's pointer either way, since it is now owned or gone. The header comment has to describe both the deletion and the new return value.

I'm doing this in `addToScore` and not inside each overload for a reason. A single piece cannot know that a later piece will not take the spanner. The score overload shows why: it attaches only at the end. Only the caller sees the whole chain. Leaving it all to the context's leftover cleanup is also a poor choice. By then the reader cannot tell whether its pointer refers to something the score already owns.

A related edge case: pieces other than the first may have read their own item, and only the first one's is the spanner. After the loop I go through `seen` and delete any connector still held by a piece other than the first, then null it. I'll check that `seen` is filled with exactly the pieces the loop visited, so this never reaches into another chain.

In `readEndpointLocation`, `Location::relative()` on its own probably leaves fields the file omits at some non-zero or sentinel value. Those then get added into absolute positions when neighbours are updated. The comment's intent is that these are offsets from this piece, so I'll set staff, voice, measure, note and frac to zero before `TRead::read` fills in whatever the file actually provides. Track is left as it is.

Around this, the reader will also drop noteless chords along with their pending connectors, avoid deleting tuplets from the pending list, and treat zero time-signature denominators as 4/4. Those are separate changes, but they come from the same goal of loading bad files cleanly. Tests should cover four things. First, a file with a spanner type that its chord anchors don't accept should load without a leak under a sanitizer. Second, a chain where a second piece carries its own item should free that extra item exactly once. Third, a normal slur, hairpin and volta should still attach and round-trip unchanged, both in normal load and in paste mode. Fourth, an endpoint location giving only measures should resolve with the other offsets at zero.